The logic that turns a unit's record into a run comes in two copies: one in the desktop program's monitor code and one in the headless logger. That logic covers parsing the record, setting alarm flags, writing the run file's row, noting the run's device and counting the watchdog down to a lost unit. The copies can drift apart, so the two tools may not write or publish a run the same way. Both tools should share one unit layer for this. The desktop program should keep only its own part: the chart, readouts, LEDs, alarm tone and popups. The broker should also get each row even when no run file is kept.

Today `ProcessComCallback` does the whole job itself. It drops records in `STATE_NO_UNIT`, and in `STATE_READY` it lets `ContinuePRNGun` decide whether a run starts. It then calls `ProcessTQ750Data` and turns the LED red on `RECORD_BAD`. After that it publishes plot inputs, streams to the data log, calls `UpdateAlarmFlags`, writes `RunCsvRow(r)` and checks alarms. It reads the extremes-invalid bits straight from `comMgr.statusFlags`. `WatchdogTick` counts `offlineTicks` down and ends the lost run inline. This header also exposes the run's device (`NoteRunDevice`, `RunDeviceId`, `RunDeviceGone`) and the `RUN_END_*` codes. All of that is unit logic, not program logic, and it is the cause of the duplication.

I'll move those pieces into the unit layer and have the program plug into it. I'm choosing this over having the logger call monitor code, because the monitor code is tied to the GUI panels. The program keeps three hooks. A gate decides whether an arriving record counts, using the same state rules as today. A listener gets a finished record carrying its result and an extremes-invalid flag, so it no longer reads status bits. A lost-run end is called when the unit layer's watchdog gives up. `ProcessComCallback` becomes just the unit layer's step. The listener must be registered at start, before any record can arrive. I forward-declare `unit::Record` and include `unit/run.h`, so existing callers of the run-end codes and device functions still compile.

A few things still need a look. I need to check where the red LED for a bad record goes now, since the listener probably never sees bad records. I also need to confirm that the resume path still carries the previous CSV. Callers such as `LogRunStart` must now call the unit layer's `NoteRunDevice` with the COM port. Tests should feed `MsgRx` through `ProcessComCallback` in `STATE_MONITORING` and pin three things: one row per good record, a partial record written as partial, and no row in `STATE_NO_UNIT`.